Two things go wrong when the service talks back. First, when the service offers an upgrade (code 1100) with an address that has no scheme, say a bare host and path, and the user answers Yes, the desktop treats it as a local file instead of opening it in the browser. Second, when a service transfer fails, the user sees only the raw failure text, with no hint about the likely cause. Upgrade offers should open as web addresses, and failed transfers should come with a line of advice on what probably went wrong.

Right now checkServerResponse hands back the upgrade address exactly as the server sent it. Both callers, showServiceError and the online list pane's deleteItem, pass it straight to platform::shell().open. The response check accepts "http://", "ftp://" or no scheme at all, so a bare "www.example.org/new" reaches the shell unchanged, and the desktop takes it for a file. I want one helper in this header, upgradeAddressToOpen, that leaves an empty address or one containing "://" alone and otherwise puts "http://" in front. Both call sites then use it. I test for "://" rather than comparing against "http://" so that upper-case "HTTP://" and "ftp://" pass through untouched. The test should cover bare hosts, hosts with a port or query, both schemes, upper case, and the empty string.

For transfer failures, runServiceRequest calls classifyServiceReply, and the callers show only reply.text. I am adding an advice field to TServiceReply. runServiceRequest fills it from connectionAdvice(net.lastFailure, TConnectionTarget::service), and only when the outcome is transferFailed. classifyServiceReply has no access to the net, so the advice cannot be worked out there.

transferFailureReport joins the text and the advice with an empty line between them, or returns the text alone when there is no advice. reportServiceFailure and deleteItem switch over to it. The download form gets its failure text from a different place, so it probably needs withConnectionAdvice on its own path. The header comments need to describe the new field and the behaviour of runServiceRequest.